This benchmark keeps its own private helper for pumping the Qt event loop until a condition holds or a timeout passes. Other benchmarks probably need the same wait logic. It should live in one shared place, so every benchmark waits the same way.

Right now this file defines waitUntil locally. It takes a condition and a timeout in milliseconds, starts a QElapsedTimer, and loops until the condition is true. On each pass it calls QCoreApplication::processEvents with AllEvents and a 5 ms budget. It returns false once the elapsed time goes past timeoutMs. That is generic plumbing with nothing specific to this benchmark, and a near copy probably sits, or will sit, in other benchmark sources, where copies can drift apart.

I'll move the helper into a shared header, model/EventLoopWait.h, under the bench namespace, and add a using-declaration here. That way the existing unqualified calls compile unchanged and I don't have to touch every call site. The shared version must keep the same semantics: the condition is checked before any timeout check, so a condition that is already true returns true at once. The comparison stays strict greater-than, and the 5 ms pump stays. The QElapsedTimer and QCoreApplication includes here may become unused and are worth a look. A small test should cover an immediately true condition, a condition that flips after a queued QTimer fires, and a false return when the timeout passes.